Every write transaction resets the page cache: it enlarges it at the start and puts it back to the stored default at the end. A connection that was given its own cache size, such as a memory-bounded batch export, loses that setting the first time it writes. That breaks its memory limit. Such a connection should keep its cache size through transactions.

Today `begin()` runs `PRAGMA cache_size = -kTransactionCacheKb` whenever an outer transaction opens. `restoreCache()` later writes `cacheSize_` back unconditionally. `cacheSize_` is the usual size outside write transactions, and its default is -2000. So if someone sets a different size on the connection, the first transaction replaces it with the large transaction cache and then with `cacheSize_`. The custom value is gone either way. I could add a setter that updates `cacheSize_`. But callers can set the pragma directly, so the reliable test is to ask SQLite. At the outer begin I read `PRAGMA cache_size`. I enlarge the cache only when the value equals `cacheSize_`, and I record that in a new `cacheEnlarged_` member.

`restoreCache()` then returns early unless the cache was enlarged, and it clears the flag before its noexcept exec. If the read step yields no row, I treat the cache as not enlarged. I reset the statement so it goes back to the statement cache. Savepoints for nested transactions are untouched. The header needs the new method and the flag. A test should check two things. A connection at the default cache size is enlarged during a transaction and restored afterwards. A connection with a custom size reports that same size inside and after a transaction, on both commit and rollback.